Two faults in the system-mode switch. First, a controller number ("N МКД" in Data_ORTEN.DB) below 0 is not refused the way an empty number or one above 255 is. Its low 8 bits would send the request to another address (-1 would reach modem 255). Second, when a slow КП answers after its request has been given up, that late reply can be read as the next КП's answer, so the wrong КП gets the wrong mode. Negative numbers must be listed in the same refusal message, nothing must be sent, and a reply must only count for the КП that was actually asked.

The switch already checks the controller numbers of the selected rows before it takes the line. A missing number or one above 255 produces a single message listing the bad КП. That message says the number must be from 0 to 255 and that no requests were sent, and the port and the stored SysMode values stay untouched. A negative number gets past this check. The address byte is probably built by truncating the number to its low 8 bits, so -1 becomes 255 and the request goes to a real but unrelated modem. The fix belongs in the same check: any number below 0 goes into the same list, shown as "КП-5" (-1) in row order between "КП-3" and "КП-8". I would not add a separate message for it. The existing wording already states the range, and one refusal that lists every bad row is what users see now.

The existing refusal test is the natural place to pin this down. I give row 5 the value -1, add it to the selection, and extend the expected text for both BRead and BGoFrec. Then I check a second case: row 5 alone under BGoTime is still Refused with exactly one message. That shows the lower bound is enforced by itself and is not only a side effect of other bad rows being present. Row 5's stored SysMode must stay 2, no request may reach the simulator, and the port must remain COM9.

The second problem is timing. A request is given up after about 8.12 s of silence, and the loop moves on to the next КП. If the first КП answers at 9 s, its bytes arrive while the next КП is being waited for. The reader probably takes the first frame that parses and checksums correctly, so КП-2 would be credited with КП-1's code 2. Two things are needed. A reply whose address byte does not match the request is rejected; here the reply starts with 0x15 while the request to КП-2 starts with 0x16. Also, whatever is left in the receive buffer is discarded before the next request goes out, so that КП-2's own reply, arriving behind the stale one, cannot be credited to КП-3.

I considered simply flushing the input before every write. That alone is not enough. The late reply arrives after the write to КП-2, inside КП-2's window, so the address check is what protects КП-2. The flush then protects the КП after it. I would rather lose КП-2's genuine answer and count it as a failure than risk storing a mode that belongs to another КП. The operator can repeat the read, but a wrong stored mode is silent.

For the test I delay КП-1 by 9000 ms and trace the port traffic across reads of КП-1, КП-2 and КП-3. The trace must show: the request to КП-1, an empty read, the request to КП-2, КП-1's late frame, then the request to КП-3 and its reply. The result must be Done with one success and two failures. КП-2's SysMode must stay 0, not take КП-1's 2, and КП-3's must become 1. The test is slow because it waits out the real delay, which is why it belongs with the other Slow tests.

The edge cases I still need to look at are a late frame that arrives split across reads, and whether the flush waits long enough to catch bytes still in flight. The line must also be given back in every path, which both tests check at the end.